Each drawing file declares its own private colour constants, and the same name does not always mean the same colour. In the main window's tool strip "light grey" is 0xC0C0C0, while in the preview grid code a constant with that same name is 0xE0E0E0. White, black, yellow and grey are redefined in several places. This makes it easy to reuse a name and get the wrong shade without noticing. I want one shared palette that every interface drawing file uses. On-screen appearance must stay exactly as it is today.

Right now the main window file has three colour constants in its anonymous namespace: kBlack, kWhite and a kLightGrey of 0xC0C0C0. DrawReadout, DrawToolStrip, DrawTransport and DrawFrameCounter use them for panel fills, round-rect frames, radio marks and text. The preview grid file has its own set: kBlack, kWhite, kYellow (0x00FFFF), kGrey (0xA0A0A0), kLineGrey (0x808080) and a kLightGrey of 0xE0E0E0. The TV-safe overlay file declares kWhite and kBlack yet again. Each file is internally consistent. The trouble is the names across files: kLightGrey means two different greys depending on where you are.

My plan is to pull these into one shared header and include it wherever interface drawing happens. I'll prefix the names with kInterface so they can't clash with anything else in the project. The key decision is what to do with the two light greys. If I merge them under one name, one of the two screens changes shade, and that is not the goal. So each distinct value gets its own name. The main window's 0xC0C0C0 becomes kInterfaceLightGrey. The preview's 0xE0E0E0 becomes kInterfaceVeryLightGrey. The preview's 0xA0A0A0 becomes kInterfaceMidGrey. Black, white and yellow become kInterfaceBlack, kInterfaceWhite and kInterfaceYellow.

The yellow value 0x00FFFF is worth a note. It probably reads as yellow because colours are packed with red in the low byte, the way ToQColor presumably unpacks them. I'll copy the literal exactly and not "fix" it into 0xFFFF00. Renaming should move values, not reinterpret them.

The change also reaches other places:
- In the main window, every kBlack, kWhite and kLightGrey reference switches to the shared names. That includes the background colour passed to SelectFont in DrawFrameCounter, since it is a colour value too.
- In the preview grid code, the header-band fills, the strip, the caption and row-number text colours, and the scroll triangles all switch over.
- The TV-safe frames switch to kInterfaceWhite.
- kLineGrey is currently declared in the preview grid file. Its uses still need a look, so that it either moves into the shared palette at 0x808080 or is dropped only if nothing references it.
- The local kTile and kTileSize in the main window are not colours, so they stay where they are.

Separately, the Qt backend's font and background-mode state is moving from file-level globals into a context reached through Qtx(). That affects how SelectFont stores backColour and backMode. It does not affect which colour values are passed in, so the two changes don't interact here.

For edge cases, the main risk is a wrong mapping: a grey lands on the wrong shared constant, or a file includes the header but still has a stale local constant hiding the shared one. Removing every local colour constant rules out the second problem, because any missed reference then fails to compile instead of silently using a different value. The uint32_t type should also stay the same, so the DrawText, FillRoundRect and FrameRoundRect calls see identical arguments.

For testing, I want something that pins the shared palette's numeric values to the old literals: 0x000000, 0xFFFFFF, 0x00FFFF, 0xA0A0A0, 0xC0C0C0 and 0xE0E0E0, plus 0x808080 if it is kept. A rendering comparison of the tool strip, transport panel, frame counter, preview grid and TV-safe overlay before and after would confirm nothing visibly shifted. It should especially check the two different light greys on the tool strip panel and on the grid scroll triangles.